When several segments of a recording are saved joined into one file, the output has no chapters, so the boundaries between segments are lost. A viewer can't jump from one segment to the next. The joined output should carry one chapter per segment, starting where that segment's first frame falls in the output and titled with the segment's label, or "Segment N" when it has none. This applies to containers that keep chapters (Matroska/WebM, MP4/QuickTime) and to both the copy and conversion paths.

Today the join for conversion builds an ffmpeg command with one input per range and a -filter_complex graph that concatenates them. Nothing in it describes chapters. The ffmpeg output either gets none or inherits whatever chapters the first input happened to have, which are in source time and don't match the joined timeline. To get chapters that match the segments, I need one extra input that carries chapter metadata and an explicit -map_chapters pointing at it.

I'll render the chapters as an ffmpeg metadata file: ";FFMETADATA1", a TIMEBASE of 1/1000000, and START/END as rounded microseconds. I clamp START at zero and keep END no earlier than START, so float noise can't produce an inverted chapter. Titles need '=', ';', '#', '\\' and newline escaped with a backslash, because the format reserves them. Rather than writing a temporary file and cleaning it up, I'll pass the text base64-encoded as a data: URL, so the argument list is self-contained.

The placement of the input matters. Options after -filter_complex apply to the output, so I'll insert "-f ffmetadata -i url" just before -filter_complex. If that option isn't found, I'll append at the end. The metadata input's index equals the number of range inputs, so -map_chapters takes rangeCount, which keeps other inputs' chapters out.

Callers still need to compute the chapter starts from the actual piece starts and gate on the container. The copy path also needs titles per range. Tests should check the chapter count, starts within a frame, and titles with reserved characters surviving, on both Matroska and MP4.